Stripping fetchable URLs from a style sheet handles @import fragilely: it blanks only the first quoted string after @import, using state that other tokens reset. The import should instead be disabled as a whole, so no form of @import can still fetch anything.

Today styleSheetWithoutUrls sets importPending when it reads an at-keyword named "import". It clears the flag on ';', '{' or '}' and after any url()-style replacement. When the flag is set, it replaces the next quoted string with "none". This ties the import's fate to guessing which token is the URL, and the flag can be cleared before a string arrives. It also leaves "@import none" behind, and whether the engine treats that as dropped is probably not guaranteed. Rather than patch the flag logic further, I rename the at-keyword itself to "@blocked-import". The engine skips an unknown at-rule whole, strings and prelude included, so the URL never matters. Since readName decodes the name, escaped spellings should probably still match.

The flag goes away, and quoted strings are simply skipped. The header comment must describe the rename. The std::min call needs <algorithm>. Tests should pin down several cases: "@import "a.css";" is rewritten with the string untouched; "@import url(a)" gets both the rename and "none"; an escaped "@import" is caught; and rules after the import survive.